When a backward character language model encodes the same sentences more than once, it runs the whole LSTM again every time. This happens across calls and across model instances that share weights. It also happens when the only difference is a leading line feed in the word list. That is wasted work on the slow float32 path. Repeated backward encodings with identical weights and input should reuse the rows already computed and return the same tensors as before.

Today CharLM::encode_batch takes a list of sentences and returns one [words, hidden] tensor per sentence, each equal to what encode would give. It keeps nothing between calls. A backward model therefore recomputes every sentence from scratch each time it is asked, even when another CharLM built from the same weights has just done the work. My plan is a process-wide rows cache in a shared header, char_lm_rows_cache.h, and the CharLM class gets only a key and hooks into it. The key has to come from the weights, not from the object's address, so that two models loaded from the same assets share entries. A digest() helper computes it once into identity_. When identity_ is empty the model's rows are not shared, which covers forward models and non-float32 kernels.

A backward model reads the sentence from its end, so a list that differs only by a leading line feed is a prefix-like case. Rows cached for the list without the line feed can be carried on for the extra unit instead of recomputed. continue_rows takes the matched results as (index, cached rows) pairs and fills the right slots in results, so input order is kept. Anything missing goes through the normal batched LSTM and is then stored. The header comment on encode_batch has to state this contract. Tests should pin down three things: cached and continued outputs match a fresh encode exactly, two instances with the same weights share hits, and different weights never collide.